The "Correspondances proposées" dialog shows each suggested pair's score and reason, but not how each field contributed to that score. It also doesn't say how many pairs are listed or ticked, or which threshold the ticking used. When both tables share a field besides the compared slots, such as a birth date, that field silently affects the scores, and the user can't see it or leave it out. The user should see each field's part, the counts with the acceptance threshold, and the extra compared fields, each of which can be switched off to get fresh suggestions.

Today the suggestions model has a score column, a reason column and then the compared fields of both rows. The header comment says pairs scoring 90 or more start ticked, while the tests now speak of kDefaultAcceptScore, which is 95. A score with one reason doesn't explain itself, especially now that close dates or a cut-short compound first name are listed high but not accepted. So I add a "Détail" column between the reason and the fields, which moves kFirstFieldColumn from 2 to 3. I also serve the same detail text as a tooltip on every cell of the line, so it can be read wherever the pointer is. The model gains tickedCount so the dialog can show a line like "5 propositions, 1 cochées (score ≥ 95)". That label refreshes on dataChanged and modelReset, so manual toggles update it.

Extra shared fields become a row of checkboxes under "Aussi comparés :". Unticking one has to produce new suggestions. Rather than ranking again from cached scores, I keep the dialog's inputs as members: both unmerged grids, the request and the found fields. suggestAgain can then rebuild the request without that field and pass the result through showSuggestions. This means the dialog keeps state while it is shown. If no field is found, the whole strip stays hidden.

The existing test must shift its column indices and expect seven columns. It should check that the detail begins with the surname's part, that the tooltip equals the detail, and that the count text follows a toggle. A new test should check that a birth date present in both tables appears as a box, and that unticking it suggests again without it.